A query's join on text columns should link exactly the pairs of records that the same equality in a WHERE clause calls equal. That has to hold when the two columns differ in size, when the joined table has an index on the text alone, on the text with a later part, or none at all, and for texts with '^', 'ß', accents or trailing blanks. No test today checks this across random schemas, in both join directions, through result sets and live, while both tables change. Without one, a join that pairs records wrongly can go unnoticed. A seeded, repeatable check is wanted.

Until now each linked table only remembers the link key it was last searched with, and the link walks the keys equal to that key in the link's parts. For a join of text columns this is probably where pairs go missing or turn up wrongly. When the outer column is wider or narrower than the inner one, or when the inner index cuts the text or adds a part such as id or a descending id, equal key bytes are not the same thing as equal texts. The engine is getting a text-aware link search that compares the whole texts, each turned around its '^' as a key holds it. It walks from the key within a low/high range of the first part. I want a differential test that pins this behaviour down from the SQL side.

The reference has to be something the engine already answers without the new path. I join the two tables on a column k that holds 1 in every record, so the join pairs every record with every other. The text equality then goes into WHERE, where it is evaluated pair by pair by the collation. The join under test puts the same equality into ON, either way round, over any of the four column pairings. Sometimes it adds a condition on the outer id, which goes into WHERE for the tested query and into the reference as an extra AND. It is sometimes a LEFT JOIN. I still need to check how Rows renders a left join's unmatched outer record, so that comparing it with the inner-join reference is meaningful.

The catch is that a join compares in the key order while WHERE uses the collation, and the two do not always agree. So the pool of texts is limited to ones where they do: no capitals, at most one accent, and no 'ß' next to an accent. Within that I want plenty of the hard cases: 'ß' against "ss", '^' against a blank, trailing blanks, the empty text, and a ten-character text that fills any column once it is cut. Column sizes come from 1, 2, 3 and 9. Every text is cut to its own column. About three in ten texts reuse one already drawn for either table, so texts cut to different widths meet often. Joins over arbitrary texts compared with the key order are left to the engine's own tests.

The inner table gets one of six index choices, from none to "b,-id" and "a,b". That covers the cases where the index orders by a text and then a later part, ascending or descending, and where the join column is not the index's first part at all. The index is made with VdbRltnCreateIndex on a table opened just for that purpose.

Between joins, random statements keep both tables moving. There are updates of a or b to a random text, deletes by id, and small inserts. The ids used may not exist, so I only require a non-negative result from those statements. Of the forty statements in each schema, seven in ten are joins. About three in ten of those are run live rather than through a result set, so a walk that goes stale after changes would show up too.

The test is seeded, with VDB_SQLJOIN_SEED defaulting to 23 and VDB_SQLJOIN_SCHEMAS defaulting to 3, so a failure can be replayed and longer runs are possible. Each mismatch reports the SQL, whether it ran live, the index and the four sizes. At the end a summary line gives the number of statements, pairs and mismatches, and the test expects zero mismatches. It also asserts that the reference query itself never returns an error, so a broken reference cannot pass quietly as empty.